A Panel always draws as a raised plate. Forms also need a sunken, framed static heading, and today Panel cannot give that look. Panel should be able to switch between raised and sunken, with raised staying the default so existing forms look the same.

Right now the Panel constructor fixes the look once, when it sets up the QLabel: frame style QFrame::Panel | QFrame::Raised with a line width of 2. After that, refresh() only updates the text and the colours and font through style(). So a sunken look could only be had by reaching into the peer widget, which the public API doesn't allow. I'll store a bevel value on Panel, defaulting to Raised. I'll move the frame setup out of the constructor and into refresh(), because refresh() is already the one place that syncs the widget with the panel's state. A new set_bevel() stores the value and calls refresh(), the way the other setters probably do. Sunken uses a line width of 1 and raised keeps 2.

Edge case: refresh() returns early if the peer widget is gone, so set_bevel() on a panel without a widget only stores the value. A test should check three things. A new panel is raised with line width 2. Switching to sunken gives a sunken frame with width 1. Switching back restores raised. I'd also check that setting the caption or colour afterwards doesn't reset the bevel.